Several sources in the image-header code, the picture decoder's header and their tests do not match the project's configured clang-format style. Lines run past the column limit, switch case labels sit flush with the `switch` with bodies on the same line, and test classes place their access specifiers differently from the style. Running the formatter therefore rewrites these files, which makes unrelated changes noisy to review. These files should be brought in line with the configured style without changing any behaviour. The format-name table should stay readable and keep its order by type code.

Right now `ImageDimensionsFromHeader` writes its `switch` with the `case` labels at the same indentation as the `switch`. Short branches such as `case 3: return JpegDimensions(r);` and `default: return std::nullopt;` sit on one line. Several statements are wider than the column limit. These include the digit-collecting `while` in `PnmDimensions`, the four-byte SOC/SIZ test inside the JPEG 2000 search loop, and the single declaration of `x1`, `y1`, `x0`, `y0`. The formatter disagrees with all of this. It indents case labels one level inside the `switch` and puts each case body on its own line. It breaks over-long statements at an operator or after a comma.

Nothing here is a logic problem. The fix is to apply the configured style and not adjust the configuration to fit the code. The style is already used elsewhere, and loosening it to suit a few files would spread inconsistency the other way. The same holds for the decoder header's long comment line before `DecodeImage` and for the test sources. In the tests, `private Q_SLOTS:` needs the style's access-specifier offset. Long `EXPECT_EQ`, `QVERIFY2` and initializer lines need wrapping. The `ImageTypeFromName` case table needs its columns realigned.

The one place where plain reformatting works against readers is `kFormatNames`. Its entries are looked up by type code, so position 0 is the empty name and position 15 is "Sun raster". The formatter would probably rearrange or realign that brace list in a way that hides this. I would rather fence the table off from the formatter, lay it out compactly by hand, and add a short comment saying it is indexed by type code. That comment matters more than the layout, because reordering an entry silently misnames a format.

For edge cases, the main risk in a mechanical reflow is changing meaning. When I wrap the JPEG 2000 marker test, all four comparisons must stay joined by `&&` in the same order. The `break` and the `npos` sentinel check must stay where they are. The nested casts around `std::abs` on the BMP height at offset 22 only get reindented, so top-down bitmaps are still handled the same way. The `digits.size() < 9` cap in the PNM reader must stay inside the loop condition. The array must keep exactly 16 entries in the same order.

Other files need the same treatment. This includes the decoder header comment and the two test sources whose tests exercise header dimensions, preview planning and the decoder. Those test edits are whitespace and wrapping only. Each expected value, including the per-family dump cuts and the fuzzing bounds, must stay as it is. I should not touch any other files while I am in these ones.

Because behaviour must not change, no new test is called for. The existing ones are the check: `ImageTypeFromName`, the `PlanPreview` cases and the decoder tests should all pass unchanged. In particular, the check that `ImageDimensionsFromHeader` agrees with the decoded 48×32 samples should still pass for every type code whose size it reads. Running clang-format again over these files should then produce no further changes. If the project has a format check, it should pass on them too.